The test-fixture header and several other sources don't match the project's formatter style. Trailing comments in the Page struct are misaligned, and one declaration is wrapped although it fits on one line. Code should be formatting-only clean, so a format check passes and later diffs stay free of whitespace noise.

In this header, the trailing comments on no_content, split_content and image start two columns earlier than the comment on crop_box, which sits directly above them. encrypted_copy's declaration is split across two lines even though it fits within the configured column limit. Other sources show the same drift: include blocks out of sorted order, <zip.h> placed after the standard headers, and braced initializers wrapped differently from how the formatter would lay them out. The cause is probably hand-editing or a formatter setting that changed without the tree being reformatted.

Re-running the formatter over the affected files beats fixing spacing by hand, because it is the same tool a check would use. Nothing semantic may change: same declarations, same strings, same include set. The build and existing tests should stay unchanged. The thing to pin down is that a clean format check over the tree reports no differences.